This OpenGL render device source has drifted from the project's formatting style. The translation helpers for blend factors, compare functions, stencil operations, primitive modes and polygon fill pack each case and its return onto one line. One loop puts its body on the same line, one statement runs past the column limit, and one call is wrapped even though it fits. The file should read like the rest of the codebase, and a formatter run over it should leave nothing to change. Rendering behaviour must stay exactly as it is.

The file mixes two layouts. The small switch-based helpers in the anonymous namespace (blend_factor, compare_function, stencil_operation, primitive_mode and polygon_fill) put every case label and its return on a single line. The switch in set_up_light does the same for kLightDirectional and default, but not for kLightSpot, which spans several lines. In apply_material, the anisotropy loop keeps set_anisotropy on the same line as the for header, and that line is probably over the column limit. In set_texture_filter, the minify ternary is one long line that also runs past the limit. The opposite problem shows up in set_up_light, where the GL_SPECULAR light4 call is split across two lines even though it fits on one.

All of this points to the file being edited by hand and never reformatted, not to any single rule being wrong. The fix I want is to apply the project's formatter settings as they stand. Those settings keep short case labels off a single line, keep short loop bodies off the header line, and join or break lines only by the column limit. I do not want to loosen the settings so the compact switches pass. The compact style is easier to scan in these lookup tables, but making an exception for one file would leave the codebase inconsistent, and the next formatter run would fight it.

Another option is to exempt the lookup tables with formatter on/off markers. I am rejecting that too. The expanded form is only longer, not harder to read. Markers also tend to spread once they exist.

Every edit must be whitespace only, so I need to check that no token changes. Each case keeps its constant and its GL enum: kBlendZero still gives GL_ZERO, kCompareLessEqual still gives GL_LEQUAL, stencil codes 1 to 5 still map to GL_ZERO, GL_REPLACE, GL_INCR, GL_DECR and GL_INVERT, and every default still returns GL_ONE, GL_ALWAYS, GL_KEEP, GL_TRIANGLES or GL_FILL. In set_up_light, each case must keep its break when split across lines. Dropping one would let kLightDirectional fall through into the spot-light branch and overwrite the position with a w of 1.0f. The anisotropy loop has no braces, so once set_anisotropy moves to its own line, only indentation shows that it is the loop body. That is still correct, because only that one statement follows the for header. The minify ternary keeps its parentheses and its order: GL_NEAREST for filter 0, GL_LINEAR for 1, and GL_LINEAR_MIPMAP_LINEAR otherwise.

Other files in the project have probably drifted in the same way. They deserve their own pass so this change stays easy to review. I should also confirm that the formatter configuration in the repository is the one I run locally. Otherwise the result would depend on my tool version and not on the project's settings.

No unit test applies to a layout change. The real check is that the file compiles to the same behaviour, so the existing rendering tests should pass unchanged. I also want the formatter, run in check mode over the file afterwards, to report no differences, which pins the file to the configured style. If the project's checks do not already run the formatter over its sources, adding that check would stop this drift from coming back.